When an update file is fetched from a link that leads to a download web page rather than to the file itself, the downloader accepts the HTML reply and treats it as the update. Such a reply should be refused, with a message that says plainly a web page came back instead of the file. That way a user knows the link is wrong.

Today the Downloader in this header holds a QPointer to an HttpGet and keeps only a size bound for update files, set through setSizeLimit. Nothing tells it that the caller wants a file and not a page. So a link to a download page is saved as if it were the update. The request class is also becoming a more general HttpRequest, which the connection check now uses in place of its own QNetworkAccessManager. I rename the forward declaration and change the type of the m_reply member to match.

I add a setter, setRefuseWebPages, next to setSizeLimit, backed by m_refuseWebPages, which is false by default so other downloads behave as before. start() passes the choice to the DownloadSession through refuseWebPages(), after the size limit has gone to the session's constructor, because the session is what judges the reply head. The caller that fetches update files still needs a look, so that it switches the setting on. A test should serve an HTML reply to a download with the setting on and check it is refused with the web-page message. With the setting off, the same reply should go through unchanged.